The DecoderMatrix test for WinProxy content decoding has become hard to read and maintain. Each row of its table is a long brace list of bare positional booleans and vectors, so it is hard to tell what a row expects. Each object is also assembled by hand from the builder types, while the other cache tests describe objects through the shared test kit. I want each row to say plainly whether it should decode, be kept as stored, or lose words. Objects should be made the same way as elsewhere. The matrix should cover exactly the same cases with the same expectations.

Today the rows are `Row` aggregates written out in full. A row that should decode gives a name, the header lines, the stored bytes and `true`. A damaged row adds `false, true` and the shared `raw` vector holding "RAWMARK". The gzip-cut, bomb and sparse-bomb rows also spell out a trailing `false` and, for the sparse one, `apparent`. Nothing but position tells a reader what those booleans mean. The `check` lambda then builds a `builder::WinProxyObject` field by field, adds it to a `builder::WinProxyCache`, and binds the file with `NewCacheObject(1)` and `setFileName`. That is a second, private way of making an object beside `WinProxyKit` and `Bind`, which the rest of the suite uses.

The rows fall into three shapes. I'll give each shape a small local lambda. `decoded` takes a name, header lines and the stored bytes. `damaged` takes a name, one coding line and the stored bytes, and always expects "RAWMARK" to be found in the bytes kept as stored. `missed` takes a name, the stored bytes, the words and a sparse size, and its coding is always gzip. A comment above them states what each shape means, so the table reads as a list of named cases. "unknown coding" fits none of the shapes, since its second flag is false and its word is "compressed". I'll leave it as a plain aggregate rather than add a fourth lambda for one row. The three `missed` rows keep the trailing `false` they had. The sparse size is 0 for the two that are not sparse, which `check` already treats as "plain bytes" through its `row.sparseSize ?` test. I also drop the `raw` vector, since `damaged` supplies it.

To build objects through the kit, `ObjectSpec` needs a way to carry extra header lines. I'm adding a `headerLines` vector to it in the shared kit header, documented as WinProxy-only. `WinProxyKit` must then copy those lines into the header block it writes. I still need to check that it does this after its own Content-Type line, the way the hand-built object did. In `check` the object becomes an `ObjectSpec` with a numbered name, the row's headers and the row's content, and `Bind(kit, o)` gives the bound object. The kit is built from `root_.path()` instead of a separate "cache" folder. The copy files still go under `root_`, so their names must not clash with whatever the kit lays down. I believe they don't, but it is worth a look.

A few details differ between the old hand-built object and the kit's default. The kit's URL is `/dir/page.html` where the old one was `/page.html`. The host stays www.example.com and the content type stays text/html by default. I expect the decoder to ignore the URL, so this probably changes nothing, but I'll confirm that `Bind` picks the same proxy type the old `NewCacheObject(1)` did. The sparse row still needs `Content::Sized(..., Fill::Sparse).Patch`, and the kit has to write that content without filling it in.

The assertions stay as they are. `FileCopy` must succeed, and the copy must equal `text` when the row decodes. Otherwise it must equal the stored content sliced to its full size, followed by the word checks. If all of these still pass, the cases are the same and only their description has changed.

This is part of a wider tidy-up of the cache tests. The WinGate object tests drop their own fixture for `CacheFixture` with a local kit. The contract tests fold StillSameFile into the binding test. `kNow` and `CreationTimeOf` leave the shared header. None of that changes what this file checks.